When a fax or copier runs several of a headline's letters into one blob, for example "ugh" with its descender below the line, segmentation treats that blob as a picture. It has no baseline in common with the other letters, so it ends up as a picture instead of part of the headline text. Such blobs should stay in the headline's text block. A photograph next to a much smaller caption must still count as a picture.

Today GrowPictures seeds a picture from any component that is not taken, not marked as a letter in the `letter` vector, and passes IsPictureObject for the text height. The comment says a big object standing like a letter beside others of its height is already kept out, but that classification depends on sharing a baseline. A run-together blob with a descender is taller than its neighbours and sits lower, so it misses that test. It then passes as a picture object and starts a picture.

I'll add one more exclusion right at the seed check rather than loosen the letter classification. The letter marking is probably used elsewhere, and changing it could ripple. The new test compares the big box against every component already marked as a letter. The big box is excluded if some letter b meets three conditions: kLikeHeights times b's height is at least the big box's height, the rows they share are at least half of b's height, and the horizontal gap between them is at most kNeighbourReach times b's height. Because both bounds scale with the neighbour's height, a photo beside a tiny caption fails them. The caption's letters are many times smaller, so kLikeHeights times their height falls short. The loop is linear for each candidate seed, which is fine because seeds are big objects and rare. The constants probably still need defining or checking nearby.

The test should draw six headline letters with slightly different bottoms, a wide tall blob beside them, a paragraph, and a photo with a caption below it. The blob must land in some block. Headline, body and caption must read in order. The photo's blob must stay out of any block, and every component must be placed exactly once.